The extraction and installation code cannot be unit-tested in isolation. Today it always reads package resources from the running executable and always asks the real host for its architecture. The only hook for a test is a global function pointer, which any build can set. To exercise extraction and installation against a prepared payload image and a chosen host architecture, tests currently need global state or a real install. I want the payload image and the host-dependent steps supplied by the caller. That way tests can drive these paths deterministically and the production behaviour stays the same.

Right now ExtractPackages walks package indices, fetches each header with GetPackageHeader(iPackage), and skips packages that don't fit the host via PackageFitsHost(enmArch). PackageFitsHost calls DetectHostArch directly. The surviving files are written by ExtractPackageFile, which looks up the data through FindPayloadResource. That function passes NULL as the module to the resource calls, so everything is bound to the current executable. The only seam is g_pfnStubExtractTestHook, a mutable global defined in this file and declared in the extract header. RunInstallationPhase has the same shape: CopyCustomDirectory, the certificate install and InstallMsiPackage are all called directly.

The cause is that the environment is implicit. The module to read from, the architecture probe and the side-effecting installers are all fixed at the call site. A test that wants a payload built into a separate image, or wants to pretend to be a different architecture, has no way to say so without patching globals.

I'll make it explicit. The payload functions take an HMODULE and forward it to FindResourceExW, SizeofResource and LoadResource. ExtractPackageFile takes that module as its first argument. PackageFitsHost takes the detection function as a parameter. ExtractPackages and RunInstallationPhase receive a single StubRunOps pointer that bundles hPayload, pfnDetectHostArch, and on the install side pfnInstallMsiPackage, pfnCopyCustomDirectory and pfnInstallCertificates. One struct beats a growing list of parameters, and it is one thing for the caller to fill in. For that to work, the static certificate installer has to become the exported InstallCarriedCertificates. Adding more global setters like SetPayloadResourceCalls would also work, but that repeats the problem I want to remove. The extract hook moves out of this file into a macro from testhooks.h, STUB_TEST_HOOK_EXTRACTED. It stays at the same point, after the first handle is recorded and before the file is reopened with writes denied. That header probably makes the macro compile to nothing outside test builds; I need to check it does.

On edge cases: a NULL hPayload must keep meaning "this executable", since the resource APIs treat a NULL module that way. That keeps production unchanged as long as the caller passes NULL. In extract-only runs the architecture check is still skipped, so pfnDetectHostArch is only called when fExtractOnly is false, though callers should still always fill it in. Error paths and messages in ExtractPackages don't change. A missing header still returns 1, and a failed extraction still reports "Error extracting package #%u (%s): %Rrc".

Beyond this file, the extract header needs the new prototypes and has to drop the hook typedef and extern. The payload header and its callers need the changed signatures, and that includes FindPayloadManifest, which also gains the module. The main entry point has to build a StubRunOps with NULL, DetectHostArch, InstallMsiPackage, CopyCustomDirectory and InstallCarriedCertificates. Every existing caller of GetPackageHeader, PackageFitsHost and ExtractPackageFile needs a look so none is left on the old signature.

Tests should pin down several things. Extraction from a separate payload module writes exactly the packages whose architecture matches a stubbed detector, plus any PackageArch_All packages. An extract-only run writes every package no matter what the detector says. The install phase calls the stub MSI installer only for fitting .msi files and passes over .cab files. Certificates are installed only when fInstallCert is set and the run is silent. Finally, the test hook still fires once per extracted file, with the target path and index.